While a firmware update is under way, the box restarts into its bootloader and gets detected again. That re-enables the whole UI, the "check firmware" button included, so the user can start a second update on top of the one still being downloaded or flashed. Clicking it also sends fresh queries to the update service. The button should stay unavailable from the moment the user agrees to upgrade until the update finishes or fails. After a failure it should become usable again, so the user can retry. Two overlapping updates risk leaving the box in a broken state.

Today EnableUI unconditionally calls cmd_CheckFirmware->setEnabled(true). When the user accepts the "Found new firmware" question, NetGetInfo_DownloadComplete disables the button and starts NetGetFirmware. Nothing remembers that an update is in progress. If the device is found again while the image downloads, or while switch_to_bootloader is flashing, EnableUI runs and turns the button back on. A click then starts a new query and possibly a second download and flash. The disabled state lives only in the widget, and EnableUI overwrites it.

I'll add a member, update_running_, on frmMain next to closing_. It is set when the user consents, just before the download starts. EnableUI then enables the button only when no update is running. Relying on the widget state alone isn't enough, since EnableUI is the very thing that flips it. I'll also guard cmd_CheckFirmware_Click with an early return, because it can be invoked directly and not only through an enabled button. The flag has to be cleared on every exit path. Those are NetGetInfo_DownloadFailed, NetGetFirmware_DownloadFailed, and a failed check_image in NetGetFirmware_DownloadComplete. It also has to be cleared after switch_to_bootloader returns, whether the outcome is Done or not. Clearing it after the flash, not before, matters: the re-detection happens during the flash, and that is exactly the window that needs protecting. The failure paths that already re-enable the button keep doing so.

The test should open a box and delay the image download so the update is clearly in flight. Once the second request has gone out, it checks that the button is disabled. It then calls EnableUI to simulate re-detection and checks the button is still disabled. Next it calls cmd_CheckFirmware_Click and checks that no extra request reaches the service. Finally it waits for the flash to complete and the picture to hide, then checks that only two requests were made and only one dialog was shown.